Some of the generated UI panels are the wrong size for what the game draws on them. The manager panel is too narrow for its contents. The help-text backgrounds are too short and slightly too wide for their text. Please regenerate these panels at sizes that fit, so the screens, and the mock screenshots we build from the generated art, look right instead of having clipped or cramped content.

Right now the graphics manifest builds "manager.png" as a plain panel 480 wide and 440 high. It builds "helptextback.png" (plain) and "helptextback2.png" (glow) at 540 by 74. These are the sizes of the panels that come out of the generator. I am putting together a game-screen mock that draws manifest art onto a 1024 by 768 canvas, and it makes sizing mismatches like these easy to spot. The manager panel needs more width, so I am changing it to 580 by 440 and keeping the height. The two help backgrounds need more height for their text and a little less width, so they become 536 by 90.

The simplest fix is to change the numbers on the existing entries. I keep the recipe, the panel style and the file names as they are, so whatever loads these files by name keeps working. The plain and glow help panels have to stay the same size as each other, probably because the game swaps one for the other in the same spot. Any code that positions these panels assuming the old sizes, probably including centring logic, still needs a look. A test should check that the manifest entries for these three files report the new sizes and that the two help panels match.